The map dialog's pan, zoom and map-type handlers each repeat the same routine: show the wait cursor, change the view, reload the map. The dialog's command handler also repeats one switch case per button. Adding or tweaking a map action means touching several near-identical copies. I want this duplication gone without changing what any button, click or right-click does.

Today every handler in BasicMapLogic (OnPanLeft/Right/Up/Down, OnZoomIn/Out, OnToggleMapType) builds its own WaitCursor, makes its change and calls ReloadMap. The pan handlers also recompute kMapSize / 4 each time. OnRightUp copies the zoom-out body, and ReloadWaiting is the same pattern with no change at all. I will add one private helper that takes the change as a std::function, runs it under the wait cursor and then reloads. Each handler becomes a one-line lambda. OnRightUp forwards to OnZoomOut, OnLeftUp passes an empty lambda, and ReloadWaiting goes away. A named private constant holds the quarter-map pan step. The header needs <functional>. I prefer a callable to a template because the helper stays private and out of line.

In BasicMapDlg::OnCommand the switch maps ids to member calls and only calls ShowState for known ids, returning early in the default case. I will swap it for a static table of id and member-function-pointer pairs and loop over it. ShowState must run only on a match, so it moves inside the match branch, which keeps unknown ids as no-ops. The ids must stay distinct or a command would fire twice. A test should check that each command id changes the view (or the map type for toggle) as before, that right-up zooms out like the zoom-out command, and that an unknown id leaves the state alone.